The main form shows garbled Czech text. Menu captions, file-dialog filters, tab titles, the device-info group box, the connection label and several buttons (for example "Nápověda", "Obecné", "Není odpověď", "Připojit", "Přerušit") come out as mojibake. The same happens to the built-in fallback texts for the port states. The UI layer works in Windows-1250, but these literals are written as UTF-8 in the source. Every label with Czech diacritics should display correctly, and text read back from the form (for example the session's error output) should convert cleanly to UTF-8. Plain-ASCII captions must stay as they are.

In BuildResource the form passes Czech string literals straight to SetCaption, SetFilter, SetText and the Make<> helpers. The source file is UTF-8, so these literals hold UTF-8 bytes. The rest of the program treats control text as Windows-1250. The session code already writes ComboComm with Utf8ToCp1250 and reads LabelComm->Text() back through Cp1250ToUtf8. So any literal with ě, ř, á, í and the like reaches the widgets in the wrong encoding. It shows garbled, and it comes out garbled again when converted back to UTF-8. QlsComm321StateChange has the same problem: its fallback strings for GetLangText, such as "Port blokován", "Port uvolněn", "Připojeno" and "Není odpověď", are also raw UTF-8.

The fix I want is local: convert each non-ASCII literal to Windows-1250 where it is written. I'll include support/Cp1250.h and wrap those literals in Win1250(...). I could re-save the source file as Windows-1250, but that makes the file encoding-fragile for editors and compilers, and it breaks silently the next time someone touches it. I could also convert inside the ui layer, but that would change what every caller passes, including the session code that already converts explicitly. Wrapping at the point of use keeps the source in UTF-8 and shows clearly which strings carry diacritics. I'll leave pure-ASCII strings such as "Telefony", "Vstupy", "Zapsat", "Odpojit", "Typ:" and "Connect" unwrapped, because they are identical in both encodings.

One structural detail: the SheetDef table stores its caption as const char*. Win1250 probably returns a std::string, and a pointer into a temporary would dangle as soon as the initializer ends. So the caption field becomes std::string. The ASCII entries still initialize from literals without trouble, and the table now gets one line per sheet. I still need to confirm two things. The Make<> text parameter and GetLangText's default argument must accept whatever Win1250 returns, either as a std::string or via an implicit conversion. Otherwise they need adjusting too.

Other places have to follow. The session code builds its "no answer" error from GetLangText("Texts", "CommPortNoResp", "Není odpověď") and then runs it through Cp1250ToUtf8. With a UTF-8 default that double-converts, so its default needs the same Win1250 wrap. The session also reads LabelComm->Text() right after the connect click. The port's state report arrives as posted work, so it has to drain pending work with loop_.RunPending() before checking Connected(). Otherwise it reads a label that QlsComm321StateChange has not updated yet. Other forms with Czech literals probably share this bug and are worth a look.

Edge cases: strings that mix ASCII and diacritics, such as the dialog filters with "Všechny soubory (*.*)", must convert in full, including the '|' separators and '*' patterns, which are ASCII and pass through unchanged. Translations loaded through GetLangText are untouched. Only the fallback path changes, so a language file that is present still wins.

A test should drive the form and compare, after Cp1250ToUtf8, the text of LabelComm, BtnDisCon and a tab caption against the expected UTF-8 Czech strings. For example, a failed connect should yield "Port blokován" and "Připojit", and an unanswered one "Není odpověď". It should also check that the session's error line for an unresponsive device prints that text without mojibake, and that an ASCII caption such as "Zapsat" comes back byte-for-byte unchanged.